Writing free-format records does extra work for every value: the text buffer for each number is first set up empty and then overwritten with a copy of the formatted result. This is the hot path when large data sets are written. The per-value overhead should go away, with output byte-for-byte the same. That means the same field widths, the same line wrapping and the same error for a text value.

Today write_free_format declares a NumberText at the top of each loop pass and then fills it in a switch on value.kind. For integers it writes into text.chars through integer_text and sets width to 12. For single and real it assigns the result of real_text with 7 digits and 'E' or 16 digits and 'D', and widths 16 or 25. A text value calls fail_with(IoError::wrong_field_kind). In the single and real cases that assignment copies a whole NumberText buffer after default-constructing one, once per value. I want each text built directly in its final place. So I move the switch into a small helper in the anonymous namespace that returns the NumberText and reports the width through a reference. The real cases return real_text's result directly, and the integer case builds a local at the end and returns it. Both can then be elided into a const local in the loop. Keeping it a function also keeps the loop body short.

One subtlety is the text case. It now leaves the switch and reaches the integer path, so it relies on fail_with never returning. That is probably declared that way, but I need to check. The width checks against line.size() and the wrapping stay in the caller unchanged. A test should pin down the exact output for mixed integer, single and real values, including a wrap onto a new line, and that a text value still raises wrong_field_kind.